The regedit test helper that launches a Wine program and waits for it closes its thread and process handles by hand. This should match the rest of the platform code, which now closes Win32 handles automatically, so that every path out of RunAndWait releases them and the code stays consistent.

Right now RunAndWait in the regedit test helpers calls CreateProcessW. It then waits up to 120000 ms on process.hProcess and reads the exit code only when the wait returns WAIT_OBJECT_0. After that it closes hThread and hProcess with two explicit CloseHandle calls. This works, but it follows the manual pattern the other platform files are dropping in favour of the shared win32::Handle from platform/win32/win32_handles.h. I'll wrap both handles in win32::Handle right after CreateProcessW succeeds, so they close on scope exit. I'll also fold the wait into the condition.

The behaviour stays the same. A failed launch still returns -1 before any handle is wrapped. A timeout or failed wait still returns the -1 status value. I'll keep hThread wrapped rather than closing it at once the way Launch does. A scoped object is simpler here.

The header probably pulls in windows.h, so the direct include can go. That needs checking.

A test should confirm that a quick program's exit code still comes through, and that a launch failure gives -1.